Trailing comments in the HpcPresets struct are column-aligned with extra padding before the "//", which doesn't match the single-space comment style the project's formatter now enforces. The struct should follow the same formatting as the rest of the codebase, so diffs stay clean and format checks pass.

The HpcPresets struct pads the trailing comments on partialFactor, eta and lambda with runs of spaces so that they line up with one another. The other files being reformatted in the same pass follow a single convention: one space before a trailing "//", short if-bodies joined onto the if line, long string arguments wrapped at the column limit, and includes sorted. This header is simply out of step with that convention. A formatter run will strip the alignment anyway, so I make it match now and avoid churn later.

This is whitespace-only. The values stay the same: 1.5, 0.85, 0.825 and 0.712, with the same comment text. kHpcPresets stays a constexpr default instance, so nothing that depends on it changes behaviour. No new test is needed. The existing build and a formatter check on this file should simply show no further edits.